Today the notices about unreachable cards, such as a transfer timeout or a port that cannot be opened, appear in a plain unskinned window with two labels. That window stands out against the rest of the skinned program. The notices should appear in the skin's popup notifier instead. It should carry the default title "提示信息", stay up for 20 seconds, and hide when clicked. It should still be made once and reused, so that a new notice replaces the shown one's text. The existing test should be updated to check this behaviour.

At present `TDesignFormView` owns a `TNoticeWindow`, a bare `QWidget` with `Title()` and `Message()` labels, and hands it out through `NoticeWindow()`. The test checks that it is hidden at first, becomes visible after `OnStatusChanged` with `ssTimedOut`, and shows the title "A传输超时" and a message whose lines are joined by "\n". It also checks that a later `ssPortError` reuses the same widget, by counting `QWidget` children named "NoticePopup". The main view is moving onto skin forms and panels, so this window is the odd one out.

I am replacing it with `TNoticePopup`, which derives from `skin::TskPopupForm` and still implements `TNotifier`. The view will expose it as `Notices()`. I keep the one-instance, reuse-and-replace behaviour, and I rely on the popup form's own `StayTime`, `ClickHide`, `Title` and `MessageText` fields rather than keeping my own labels. `Notify` still receives GBK text whose lines end in single CRs. So the message keeps the "\r" separators instead of converting them to "\n". The shown form's `Title` is GBK, so I compare it against `platform::Utf8ToGbk`. The object-level `Title` stays a Unicode `QString`.

The test should pin down several things. The stay time must be 20000 and click-hide must be on. The default title must be "提示信息". The form must be hidden before any notice and shown after one. After the first notice, both the Unicode title and the GBK form title should be "A传输超时", and the message should start with the CR-separated text. A second notice should replace the form title with "A无法打开端口1025" without creating a second popup. The child lookup must search for `TNoticePopup*` by the name "NoticePopup", because the object is no longer a `QWidget`. Its visibility therefore has to be checked through `Form()`.